The same trim-blanks-and-control-characters helper is written twice: once as Trimmed in the order-editing code and again as a private Trim in the map loader. Keep a single shared version that both use, so the two cannot drift apart and every caller strips the same characters.

Today orv::edit::Trimmed strips leading and trailing characters whose unsigned value is 32 or below. It serves the natural and raw NAME readers and the code that reads trailing directions. The map loader has its own anonymous Trim built on IsBlankOrControl, with the same rule, and uses it in CleanCell and when it measures a frame line's width. The report header already holds the shared word and separator helpers (IsSeparator, WordAt). I'll put one TrimmedBlanks there instead of having the loader include edit headers. Its comment must say that only characters below 33 go. The non-breaking space is a separator under IsSeparator, but it stays.

The body stays byte-for-byte the same, so behaviour shouldn't change. I'll delete Trimmed from the edit header and source and remove Trim and IsBlankOrControl from the loader. Then I'll point every call at report::TrimmedBlanks: NameKing, NameProvince, Name, TrailingDirections, CleanCell and the frame width. Other callers of Trimmed probably exist and need a search. A test should fix the rule: trim a string ending in a tab or control byte, and a string ending in a non-breaking space, and check which ends survive.